The dialog framework carries API that nothing uses: clearing a dialog's background brush, a background picture painted on every repaint, a query for whether a control/notification handler is mapped, renaming a client dialog's template after it is built, and a default-button check on controls. These should be taken out so the classes hold only what the generated dialogs actually rely on. Remaining behaviour must stay the same.

CSimDialog has ClearBackgroundBrush, which resets hasBrush_ and puts the colour back to kLightGrey. It also has SetBackgroundPicture and BackgroundPicture, backed by picture_ and pictureMode_, and OnPaint calls DrawBitmapAtControl before it paints the child controls whenever picture_ is non-empty. HasHandler looks up handlers_ by the {id, code} pair. CSimClientDlg::SetTemplateName replaces name_ after construction. VControl::IsDefaultButton compares the dialog's GetDefaultId with the control's id for push buttons. As far as I can tell the generated pattern never calls any of these, so I plan to delete them instead of keeping or documenting them. First I have to grep the whole project to make sure none of these names has a caller, including any generated code.

I am deleting the declarations, the definitions and the two picture fields together. OnPaint then only asks each control object to paint its child. Since picture_ could only be set through SetBackgroundPicture, it was always empty unless that was called, so dropping the bitmap branch changes nothing for existing dialogs. SetBackgroundBrush, HasBackgroundBrush, MapHandler and the CSimClientDlg constructor stay as they are. A test should check that a dialog with a brush set still paints its controls, that mapped handlers still fire through OnCommand, and that the build compiles with no leftover references.